The pacing logic inside pause() cannot be tested. It reads the real steady clock, sleeps, and keeps its own static state, so nobody can check the rules without waiting on real time. Those rules are: a pause continues from the last planned end within a running drawing, starts afresh after a break, and does not hurry to catch up when behind. The rhythm should be checkable deterministically, and pause() should behave exactly as it does now.

Right now pause() does everything in one place. It keeps a static clock::time_point lastEnd and reads steady_clock::now(). It counts as "continuing" when less than 50 ms has passed since lastEnd. It sleeps until either lastEnd + ms or now + ms, and then sets lastEnd to the planned end, or to now if that end is already past. That arithmetic is the part worth testing, but it is tied to the clock, the sleep and hidden static state. My plan is to pull the calculation out into a pure function, planPause(now, lastEnd, ms). It returns a small PauseEnd holding both the time to sleep until and the time the next pause counts from. pause() then only reads the clock, calls planPause, sleeps and stores the result.

I'm passing plain long long microseconds rather than time_points so a test can use bare integers. That means the 50 ms threshold becomes 50'000 and ms becomes 1000*ms, and pause() has to convert back to a steady_clock::time_point before calling sleep_until. The header needs the struct and the declaration, with the rule written out next to them. Tests should pin down four cases. A call within 50 ms of lastEnd ends at lastEnd + ms. Exactly 50 ms or more starts from now. A continuing pause whose planned end is already past gives until ≤ now and counted = now. The first call, with lastEnd of 0, probably counts as a fresh start, since the steady clock is typically far past 50 ms.